The kit's draft file names are spelled out by hand in this file: the script draft as ".anim.avs.new", the video draft as ".outhuffy.avi.new", and draft frames as ".out%04d.jpg.new" together with a hand-written matcher for that shape. The script module already owns the real names of the script, the video and the frames. If one of those names changes, the drafts, the cleanup in abandon and the recognition of leftover drafts would quietly drift apart from it. Every draft name should come from the script's own names, so that one spelling governs them all.

Today draftname and draftvideoname are char arrays with fixed text. draftframename builds its name from slidename. isdraftframe tests for a literal ".out" head, a ".jpg.new" tail and at least four digits between them. kit::abandon formats ".out%04d.jpg.new" into a 32-byte stack buffer. That makes three separate spellings of the frame name, all of which must agree with the "out%04d.jpg" pattern the script writes. The script module now provides scriptname, videoname, writeslidename (which takes a prefix and suffix and reports whether the name fit) and isslidename. So I derive every draft name from those.

I make draftname and draftvideoname std::strings built as "." plus the name plus ".new". Their callers, removefile among them, then need .c_str(). Building them from scriptname and videoname at static initialization is probably fine, since those are constant-initialized char arrays. isdraft compares against draftvideoname directly, and string_view against std::string still works. isdraftframe becomes a check for "." and ".new" wrapped around a name that isslidename accepts, so the digit rule lives in one place. draftframename and abandon both call writeslidename into a 48-byte buffer. abandon must keep working without the heap, because it is noexcept and may run when memory is exhausted. That is why I stay with a stack buffer there instead of reusing slidename. I also skip removefile if writeslidename reports truncation, rather than removing a wrongly cut name. The include of slide/slide.h goes away; other users of slidename should still be checked.

Tests should pin that draftframename(1) and draftframename(9999) come out as before. isdraftframe should still reject a name without digits and one missing either end. isdraft should still accept the video draft. abandon should remove every frame draft up to frames_.